Variable references such as N1 or s10 currently read and write the launcher's single global variable store. That forces tests to reset process-wide state before and after each case. It also means a script evaluation cannot be given its own variables. References and the instruction interpreter should work on a caller-supplied set of variables, so tests and callers can use isolated instances.

Right now VariableRef is default-constructed. init validates the number through Launcher::isValidLongVariable or isValidStringVariable. setValue and getStringValue then go through the static Launcher accessors. Everything therefore hits one shared store. That is why VariableRefTest and InstructionsTest need SetUp/TearDown calls to resetLauncherVariables, and why RecordingActions writes results into globals. I want a reference to be bound to a specific LauncherVariables object. I'll make that binding a constructor argument held by reference, not a parameter on each call. The binding is fixed for the object's life, and init, setValue and getStringValue all need it. The header only needs a forward declaration of LauncherVariables. This file includes instructions/launcher_variables.h and no longer includes launcher.h.

The parsing and error behaviour stays as it is. Validity is still checked before any value is stored, and a failed numeric conversion throws without changing the old value. Instructions::evalExpr has to pass its own m_variables into each VariableRef, and Instructions takes the variables in its constructor. The tests should build their references from a fixture-owned variables instance and assert against that instance. They should also still check that a rejected numeric value leaves the stored value intact.